When the control panel is small, the contact form placed in it is squeezed below the size its own fields and buttons need, so parts of it are cut off. The form should always get at least what its contents need.

Today the ContactFormSitsInTheControlPanelAtItsPlace test expects that a 500×150 panel gives the form the rectangle 191, 3, 200×190. That is smaller than the 250×200 it gets in a 1000×300 panel, and smaller than its line edits and buttons need at the current font. The size need probably comes from the per-widget measures in DialogParts. For push buttons those measures take the style's wide-button hint rather than the caption and frame. For line edits they take the minimum size hint rather than a line of text. So the form's floor is probably not a true measure of need, and the panel's share wins when it should not.

I want the form's position to stay where the panel puts it: x 191 and y 3 in the small case. Its size should never drop below its fields' need, so I expect 249×200 there. The large case stays 373, 6, 250×200. This test pins both cases, so a form that is too small shows up at once.